Only one account should be allowed to save the recommended setting and the reserved layout "default". Today the settings have no notion of which login that is. We need that login stored outside the "Volby" values, and a sensible fallback when it has never been configured.

The settings store today offers read and write for the values in the "Volby" section, and one extra value outside that section: the database password. QtSettingsStore reads the password from "Databaze/heslo" and falls back to defaultDatabasePassword(). Nothing says which login is the factory, or administrator, login. Code that guards saving the recommended setting and the "default" layout has nothing to compare the user against. I follow the password's pattern: a pure virtual factoryLogin() on SettingsStore, a defaultFactoryLogin() fallback returning "mlynice", and a key "Spravce/login" that sits outside the six values. That keeps the six-value read/write path untouched, and it keeps the login away from wherever those values get listed or edited.

MemorySettingsStore needs the override plus a setter, defaulting to defaultFactoryLogin(), so tests can change it. Callers that enforce the restriction still need wiring. Tests should pin down three things: the fallback when the key is absent, a stored value winning over the fallback, and the memory store's setter.